The rule that turns a zero header scale into a default paper-space scale of 200 is written out separately in the bounding-box code and in the spatial index builder. They have to agree, so the rule should live in one place. Text width measurement should also take the whole entity record, not loose fields picked out of it.

In EntityBoxes::drawing I compute paper_scale inline as header_.scale == 0.0 ? 200.0 : header_.scale, and EntityIndex::build does exactly the same thing from store.header(). If one copy ever changes and the other does not, the index and the drawing extents will scale paper-space entities differently. The index builds its own EntityBoxes with BoxUse::Reach, so any mismatch would be hard to spot. I'll route both sites through a single paper_space_scale(scale) helper. The helper must keep the exact-zero check and the 200.0 default so behaviour stays the same. Negative or non-zero scales pass through untouched, as they do today.

In include_text I currently pass h and e.text.width_factor to text_advance_width. I'll pass the EntityRecord instead, so the function can read whatever text attributes it needs. That signature change probably affects other callers, and I still need to check them. A test should pin down that a zero scale gives 200 in both drawing() and the index, and that text box widths are unchanged.